The helpers that pull a loaded disc, record place and disc stamp out of the player state still use capitalised function names and PlayerState's capitalised field names. The rest of the code is moving to lower-camel-case functions and fields. These helpers should match so callers read consistently.

This header holds four small inline helpers over PlayerState: LoadedDiscOf, RecordPlaceOf, KeepRecordPlace and DiscStampOf. They read or write DiscSerial, TrackCount, DiscKnown, DiscRecordNo and PlayMode. PlayerState's members are being renamed to lower camel case across the project, so the field accesses here have to follow, or this header won't compile. While I'm touching them I rename the helpers themselves to lower camel case too. That matches the other renames going on, such as loadDiscRecord, saveDiscRecord and detectionTick. Keeping the old capitalised names as aliases would only leave two spellings around.

The bodies stay the same. Each helper still builds the same aggregate in the same field order. DiscStampOf still treats the disc as present when playMode differs from PlayMode::NoDisc. Every caller has to switch to the new helper names; the program-dialog test fixture does already. I still need to check the remaining call sites elsewhere. No new test is needed. The existing load/save round trip through keepRecordPlace and recordPlaceOf already exercises these helpers, and it only has to build and pass.